In the entry editor, the number field should ignore the form's shortcut keys; only Esc should work there, and it should close the window without asking to reset. Today a key the field does not handle itself, such as F8, passes up to its parent widgets, where the form treats it as its own shortcut. That can throw away the number typed so far or pop up a question. I also want tests that pin down two related editor keys: Insert on an account cell opens the chart of accounts, and F1 in an empty debit cell fills in the balancing amount.

Today the editor's eventFilter decides whether a key belongs to the number field by asking if the watched widget is inside m_number. That works while the key is delivered to the field itself. It fails when the field does not accept a key and Qt sends it on to the parents. The watched widget is then the window or some container outside m_number, so the filter reads the key as a form shortcut. An F8 typed in the number field ends up doing the form's F8 action, even though the focus never left the number.

So the test should be about where the focus is, not about which widget is receiving the event. I plan to check m_number->isAncestorOf(focusWidget()). While that holds, every key goes back unhandled, except Esc that arrives at the field itself, which closes the window. I keep the second condition, that Esc only closes when the watched widget is inside m_number. Another option is to catch the keys in the field's own keyPressEvent, but the filter is already the one place where the form's shortcuts are handled. Keeping the rule there means no other path can slip past it.

The test presses F10 and then F8 while the number field has the focus. It expects no questions, the focus still in numberField(), and the window still open. Then Esc must close the window without a reset question. While I'm in this test file, I'm adding two tests for neighbouring editor keys. The first needs a new openChart hook in the test fixture and a counter. It checks that Insert in the account column calls the hook once, adds no row, and leaves the column where it was. The hook probably also has to be added to the hooks struct the editor uses; that still needs a look.

I'm also repurposing the bold-totals test. Instead of typing 100 into the debit cell, it presses F1 in the blank debit cell of the last line. It expects "100,00" in the debit cell and an empty credit cell, then the same zero difference and bold totals as before. The name changes to say what it now covers.